The test that opens and plays a clip at a 300-character path fails whenever the clips' own temporary folder already has a long path. It should always build exactly such a path, wherever the clips directory lives, so that it really checks long-path handling.

Today the deep path starts from clips_->path() and the test appends 'd' segments of at most 100 characters until it plus "/clip.mpg" reaches 300. The loop only adds. If the clips folder is already long, perhaps because TMPDIR is deep or the clip set lives in a nested place, the starting string can be near or past 300. Then no padding happens and the path is not the length the test claims. It may also overshoot and fail for reasons that have nothing to do with the behaviour being tested.

I'll start from a short base instead: a QTemporaryDir with the "/tmp/mm-XXXXXX" template, guarded by QVERIFY(base.isValid()). The base is then always well under 300, so the loop reaches the target. The directory removes itself when the test ends. Anything later in the test that assumed deep sits under clips_ still needs checking, for example how the clip file is copied or linked into it.